When a key script names a screenshot target that cannot be written, the error message only says that writing fails, never why. A missing folder, a directory given as the file, and a missing permission all look the same. The message should give the reason, in German like every other message, so users can fix the script without guessing.

Right now parseKeyScript checks a shot:FILE target with canWrite, which returns only a bool. The message quotes the path with hand-written „…“ marks, and the unknown-entry message does the same, so the two can drift from how the option parser quotes things. canWrite also misses a directory: access with W_OK succeeds on a writable directory, so shot:somedir passes the check and fails only later when the picture is written. I am replacing canWrite with writeProblem, which returns an errno value, 0 meaning the file can be written. It gives EISDIR for a directory, tests an existing file itself, keeps stat's errno when that error is not ENOENT, and otherwise tests the parent folder. The message then adds reasonText(problem), and shown() does the quoting here and in parseOptions.

Everything that calls canWrite has to move over, including parseOptions with its cannotWrite lambda, and this file now includes messages.h. Tests should pin down that shot:/ names the directory reason, that a path in a missing folder gives the reason for "no such file", and that an unknown word is still quoted through shown.